The alarm view's linked channel table looks up each channel's name from the service library every time a cell repaints. During an alarm flood that library's lock is busy, so every repaint waits on it and the view stutters. Names should be fetched once per list of shown channels, and not on every paint.

Right now AlarmLinkDevModelEx::data answers the name column by calling Svc()->GetChnInfo on the channel id at that row. It does this for every display request, and the table asks often, for example on scroll, hover or window repaint. In an alarm flood the library holds its lock for long stretches, so each of those calls can block the GUI thread. The names hardly ever change while one list of channels is shown. So I'll keep a mutable QHash from id to name in the model, fill it lazily inside data(), and clear it when modelAboutToBeReset fires. That way a new list of channels always reads fresh names.

I'm tying the clear to the reset signal, not to a timer or to explicit invalidation, because the model is probably refreshed through a reset when m_channels changes. That still needs a check. If rows can change through insert or remove signals, ids stay valid keys, so a stale entry is only a rename that shows up late. A failed lookup is not cached, so it is retried on the next paint. The header needs the QHash include and the member. A test should show that repeated data() calls query the service only once per id, and that a reset forces a new query.